The frame's command menus (tools, settings, close, new) and the address-box edit menu still draw in the plain platform style. The main window's menus get a picture gutter and gradient highlight. The frame menus should match that look, every item showing its picture, so the browser looks consistent.

Right now buildCommandMenus fills popTools, popSettings, popClose and popNew with rows that carry pictures through addRow. After that, each menu is only wired to its toolbar button. Nothing gives the menus the rich look that the main window now gets through applyRichMenuLook with MAIN_WINDOW_MENU_METRICS. So the frame's popups still render in the default style. I'll call applyRichMenuLook on each of the four menus with the frame's own FRAME_MENU_METRICS, once they are fully built and before the buttons are connected. Setting a style per menu, rather than setting it on the whole application, leaves other popups alone and lets the frame and the main window use different metrics.

popEdit is built elsewhere, in buildEditMenu, and its actions have no icons yet. That code needs to set an icon from commandPictures using each action's imageIndex property, then apply the same frame look. I still need to check whether Zoom1 and VisualSetting1 get the style from some other place. The test should check that each of these menus, popEdit included, uses richMenuStyle(FRAME_MENU_METRICS), and that every non-separator action has an icon.